The setup file's integer lines need a pinned range. nsteps and lseed should each accept every value of their type, from the lowest to the highest, except nsteps 2147483647, because orbspread runs nsteps + 1 intervals. A value one beyond either edge, or far beyond it, must be refused on its own line, naming the value and the allowed range. It must never be wrapped into range. Otherwise -2147483649 steps could quietly become 2147483647, and a seed below -2^63 could become the lowest seed. Both would give a wrong run with no complaint.

read_setup turns each scalar line into a field of params. The integer fields are nsteps, an int, and lseed, a 64-bit value. If a number is parsed into something wider and then narrowed, or parsed with a routine that saturates or wraps, an out-of-range count or seed would come through as some other valid number. The user would never know. I need to check how the reader does this today. The behaviour I want is simple: the whole type is accepted, and the first value outside it is refused with a message that gives the range. That message should follow the same diagnostic form as the other setup errors: program name, path, line number, field name, then "-2147483649 is outside the integers from -2147483648 to 2147483647".

I want a table-driven test, not one test per case. A small helper starts from scalar_lines("0", lseed) and swaps the "100" on the nsteps line for the value under test. Each row holds nsteps, lseed, the line that should be refused (0 means the file is accepted), and the message. Two rows are accepted: both lowest values together, and nsteps 2147483646 with the highest seed. The accepted rows check that r.ok is set, that diag is empty, and that std::to_string of the stored field gives back the exact text, so any clipping shows up. The refused rows check that r.ok is false, that nothing goes to out, and that diag is exactly the line-5 message for nsteps or the line-10 message for lseed.

The rows that matter most sit one step past the lowest value: -2147483649 and -9223372036854775809. These are the ones that would wrap to the highest value. I also add values far past the edge, -4294967297 and a twenty-digit negative seed. A parse that only catches a single overflow, or one that reduces modulo 2^32, would let those through. nsteps 2147483647 is kept out of the accepted rows because of the nsteps + 1 intervals. Whether it is refused, and with what message, still needs a look in the reader before I add a row for it.